In the buying lessons, the wrong answers for the end-of-month cash discount problem come from random offsets of the right answer. A value can come out equal to the answer and need a redraw, with a fallback when redraws run out. These choices teach nothing. The wrong answers should be the mistakes a student actually makes: the other discount percent, and the other reading of the end-of-month date rule. They should follow from the problem alone, with no random draws.

Right now the buying tests check the redraw bound. netCostChoicesFallBack feeds InvoicesAndTradeDiscounts a distractor that always lands at 100 % of the net cost and expects the loop to stop at kMaxChoiceRedraws with a fallback. endOfMonthChoicesFallBack feeds CashDiscountsOtherDating a value of 0.25 kMaxChoiceRedraws times, so that the distractor rebuilds the answer and the fallback adds one percent. Both tests are only there because a random draw can hit the answer.

For end-of-month dating I want the choices built from the terms. Choice 1 is the correct date and amount ("Apr. 10  $153.86" in the test). The others pair the discount date with the amount at the other percent, 2 or 3. Then they take the date from the other reading of the 26th cut-off, once with the right amount and once with the wrong one. The two percents and the two dates differ, so no choice can repeat and nothing needs a redraw. The seed sweep for this lesson checks all three distractors and no longer tracks choiceAttempts.

This test becomes endOfMonthChoicesDrawNothing. It pushes nothing into the Scripted source and still requires remaining() to be 0, so any random draw in MakeChoices should make it fail. The net-cost fallback test goes away because its redraw loop is gone. The redraw constant, the choiceAttempts field and InvoicesAndTradeDiscounts' new way of making choices all still need a look.